When a batch run in the many-triple mode ("--mode cok") is pointed at a project that has columns but no load combinations, it has nothing to design for, yet nothing flags this. The run should stop with a clear Turkish error and a failing exit code.

Today RunDesignOfAllColumns refreshes units and the combination list, then sets report and tripleMode on the designer options and goes on to design. In multi-triple mode the design forces grid is built from load combinations. If the project has none, that grid has no numbers to design for. The run then gives no useful result instead of telling the user what is missing. So I'll check right after RefreshCombinationList: mode is TripleMode::kMulti, CombinationLines() is empty, and Columns().RecordCount() is above zero. In that case I throw std::runtime_error with a Turkish message saying the project has no load combination, which needs <stdexcept>. I limit the check to projects with columns, since an empty project has nothing to design anyway, and to multi mode, since the test expects other modes to keep running without combinations.

I throw rather than return an error code because the batch caller probably already turns exceptions into the "HATA: " prefix on stderr and exit code 1. That still needs a look. A test should run the worked example, which has no combinations, with "--mode cok". It should expect exit code 1 and stderr starting with "HATA: Projede yük birleşimi yok".